The global settings record exposes its fields as raw 16-bit numbers, so every caller has to remember rules like "bit 0 means names asked" and "exactly 1 means tracking". The wanted outcome is settings read by meaning, not by numeric convention. Files must keep the values they already hold when written back, and the admin `init` command must keep writing the same defaults.

In `Init::execute` I fill a fresh GlobalSettings by setting `NamesMode` to an int16 zero and `TrackingMode` to 1. GlobalSettings now gets a names-mode enum and a tracking bool. The defaults header changes with it, so `kDefaultNamesMode` becomes `NamesMode::NotAsked` and `kDefaultTracking` becomes `true`. The init code then assigns `namesMode` and `tracking`. I note in a comment that the tracking default still reaches the file as 1, because a file with any other value does not count as tracking on. A fresh record has zeros in `Record`, so nothing stored from an old file overrides these values.

Further down, `userSettingsFileName` is called with `SayAAsAy` or 0, which passes an int. Its neighbour `settingsFileFor` now takes a bool, so I pass `everyone && everyone.value().SayAAsAy`. I still need to confirm that `userSettingsFileName` takes a bool too. A test should check that a freshly created global file holds names mode 0 and tracking mode exactly 1.